When a SCORE data set with a LAG effect is scored, problems with the lag table produce the messages meant for fitting. This happens when the table comes out empty or when a period repeats within a group. Those messages do not say which data set is at fault. The user then cannot tell whether the training data or the scored data needs fixing. In the scoring case, the messages should name the SCORE data set and its OUT= data set.

Right now zlevLagDesignCreate gets only the context, the LagSpec and the LevEftVar. When the primary block has zero rows, it logs message 83 if lag->second is set, with the label and the role variable, and message 82 otherwise. When a group/period cell is already taken, it logs 77, 78 or 79. The same function is called from setUpLag during fitting and from LagScoring::begin during scoring. It has no way to know which case it is in, so scoring failures are reported as if the fit data were at fault.

I plan to pass the scored and out HostDataSet pointers in as two new parameters. They are null during fitting, so setUpLag passes nullptr, nullptr. LagScoring::begin needs both pointers, so its signature grows to take them. When scored is non-null, the empty-table case uses message 84 and the duplicate-period case uses message 80. Both messages get the effect label and the two data-set names. Those names come from a shared HostDataSetName helper, which was moved out of the local DataSetName struct so that both places can use it.

A flag would not be enough here, because the messages need the names themselves. The scoring branch takes priority over the lag->second distinction, since the data set is the more useful information. Tests should check two things. First, scoring data whose lag periods repeat within a group produces message 80 naming both data sets. Second, an empty scored table produces message 84. Fitting messages should stay as they are.